Today the only way to skeletonize is in place, so a caller who wants to keep the original mask must copy it first. Multi-channel masks, or masks using values other than 1, also need preparing by hand. I want a way to get the skeleton of channel 0 as a separate one-channel 0/1 image with the mask's geometry, leaving the mask untouched and without an extra full copy.

The header now offers skeletonize, which thins a TypedImage<unsigned char> in place and takes a ProgressCallback. To keep the input, a caller duplicates the whole volume and then thins the duplicate. If the mask has several channels or uses nonzero values other than 1, the caller must also extract and binarize it. I will declare a skeleton function that takes the mask by const reference and returns a std::shared_ptr to a new one-channel image of the same dimensions and spacing. That needs <memory> in the header. The implementation probably reads channel 0 straight into the internal binary buffer and builds the result from it, not copy-then-skeletonize. That is what "read once and not copied" promises.

The test should check that the result equals what skeletonize gives on the plain 0/1 mask. It should feed a two-channel input whose channel 0 holds the object as 200, with noise in channel 1. It should also pin down that the input is byte-for-byte unchanged, and that dimensions, channel count 1 and spacing match.